A puzzle's solve time pads its seconds to two digits only when the English language is active. The padding should follow the translated text itself: any form that writes the time as m:ss gets two-digit seconds. The Japanese minutes-and-seconds form should keep its unpadded seconds, and the dialog and the message line should agree.

Right now TPuzzleDlg::timeText asks englishShown() and pads the seconds to width 2 with '0' when it returns true. messageLineText does the same check, but only for Message::PuzzleSolved and only on the second argument. Both places tie the padding to the language and not to the wording. A translation that uses m:ss in some other language gets "1:5", and an English form without a colon would still get padded. I want one rule, written in both places: seconds that come right after a colon take two digits. In timeText I can look for ":%2" in the translated form and choose width 2 or 0 from that. That lets me drop the include of ui/language.h from this file.

messageLineText then just translates the text and passes it to withMessageArguments. That function gains the same rule: an argument whose mark directly follows ':' and is one character long gets a leading '0'. The Japanese text has no colon there, so it keeps showing 1分5秒.

The tests should pin down 65 seconds as "1:05" and 600 seconds as "10:00". They should also check that a form like "%1 min %2 s" leaves 9 as "9", and that the Japanese form stays unpadded.